The status tool's metrics show the daemon's held connections by owner, but nothing about its packet-filter rules. An operator cannot see how many allow-list entries are in force, or whether the daemon's rule guard has had to put missing rules back. The daemon should publish both, and the metrics should show them as kel_ulvo_allow_entries and kel_ulvo_rules_restored_total. The samples must be left out while the daemon is down or has not yet loaded its rules. Readers must still never take a torn copy for a whole one.

Today the owner segment holds one published section: a begin signature, the owner count, the owners array and an end signature. owner_block_read attaches the segment read-only and checks that root made it. It then checks the magic, the version and the pid. It copies the section up to 100 times, pausing a millisecond between tries, until both signatures are equal and non-zero and the count is within OWNER_SLOTS + 1. The attach checks and the retry loop sit inline in that one function.

The rule state is a natural fit for the same segment. The status tool already finds it by key and pid, and it already carries the signature discipline. A second segment, or a second field inside the owners section, would be worse. The owners are published by the pool side, with active_publishers counting the writers, while the allow-list count and the restore counter belong to the daemon's main thread. If they shared one signature pair, two threads would be writing it. So I add a separate section after end_sig with its own rules_begin_sig and rules_end_sig. The block grows from 316 to 332 bytes, and OWNER_BLOCK_VERSION goes to 2. A status tool reading an older daemon's segment then fails the version check and reports nothing, instead of reading past the end.

On the read side I split out two helpers instead of copying the loop. attach_for_reading does the shmget, the made_by_root check, the read-only attach and the magic, version and pid checks. It detaches on a mismatch and returns null. read_section is a template over the copy's layout and an acceptance predicate. It runs the same 100-try loop with the same 1 ms pause. owner_block_read becomes a call to each of these, with the count bound as its predicate. owner_block_read_rules uses them with a predicate that accepts any copy.

There is one case the shared loop handles badly. Until the daemon has loaded its rules, both rules signatures are still 0, and read_section would spin for about 100 ms before giving up. So owner_block_read_rules first loads rules_end_sig atomically through signature(). If it is 0, the function returns 1 at once. Only otherwise does it take a full copy. The const_cast is needed because the block is attached read-only. This relies on that load only reading. The publisher, owner_block_publish_rules, checks that the section's size matches the offsets and then hands the record to publish_section. I still need to check that publish_section never leaves both signatures at 0 after a publish.

Each copy struct is pinned to the layout with a static_assert. The owners copy now spans from begin_sig to rules_begin_sig instead of to the end of the block. The rules copy spans from rules_begin_sig to the end. The header's offset asserts fix both sections in place.

Elsewhere, the metrics struct needs rules_known, allow_entries and rules_restored. read_block_metrics needs to fill them, and write_metrics needs to emit the two samples only when the daemon is up and the rules are known. Tests should pin down several things. Before any rules publish, the read returns 1 promptly and no samples are written. After a publish, both values come back exactly. A segment with a different version or pid yields nothing. Publishing rules leaves the owner counts readable and unchanged.